When a foreign-format playlist is loaded, its caller has no chance to act between the moment every line has been parsed into staged entries and the moment those entries become playlist rows. Large lists therefore probably keep their source text alive longer than needed. The caller should be told once the lines are fully read.

Today ReadForeignPlaylist logs the format, clears and reserves pl.addBuffer, and parses everything through ReadForeignEntries into a LoadSink. It then calls BatchAppend and only afterwards releases addBuffer. The caller learns nothing until the whole call returns, so whatever backs the TextLines, probably the raw file text, stays around during the row-building step. My guess is that this step is the heaviest one for a list of a hundred thousand entries. Returning early or splitting the function in two would disturb every caller. An optional std::function parameter, invoked right after ReadForeignEntries and before BatchAppend, gives the caller that moment with the smallest change.

The hook must be allowed to be empty, so I guard the call. I still need to check each call site and the declaration, and decide whether a default argument keeps existing callers unchanged. Whatever the hook frees must not be touched by BatchAppend. A test should pin down three things: the hook runs exactly once, it runs after the entries are staged and before any rows are appended, and an empty hook loads the list as before.